The Overview sampler gets its disk throughput figure by running "iostat -dm 1 1" on every tick. That spawns a process each time, depends on iostat being installed, and has needed locale workarounds. At the fast speed a tick is only 250 ms. The disk figure should come straight from the kernel's /proc/diskstats counters, the same way the other figures already come from files. The benchmark should measure that figure rather than the parsing of iostat's report.

At present the benchmark file times the whole sample, then the file-only figures, then BM_ParseDiskReport. That benchmark runs iostat once and times OverviewParser::parseDiskTotal on the captured text. In the sampler, readDiskTotal returns -1 when iostat is missing or fails. Otherwise it runs iostat under a timeout and parses the report. I am moving readDiskTotal onto /proc/diskstats. It parses the file into per-device counters and decides which devices count: those with a /sys/block entry and an empty slaves folder, so that partitions and stacked volumes are not counted twice. A DiskTraffic object then adds up the megabytes. Because that traffic state persists, and the counted set is cached until the device names change, readDiskTotal is no longer const.

For the benchmark, parsing a captured report no longer means anything. BM_DiskFigure instead builds an OverviewSampler and times sampler.readDiskTotal() in the loop: the read, the parse and the sum together. After the first call, the counted-device check against /sys/block should be skipped because the names stay the same, which matches what a real tick costs. The header comment should say that iostat is now a peer reading the same counters the sampler reads itself, not the source of the figure. The comment on BM_FileFigures should say it leaves out the disk figure rather than "its disk tool". The tests probably need to pin down a few things: partitions and the NVMe-stacked volume are not double-counted, a counter that goes backwards adds nothing, a removed device and one that comes back are handled, and a missing /proc/diskstats gives -1.